AASHTO provisions are scattered through general engine files. The permit-vehicle-with-traffic formula, for example, sits beside the span-envelope and tenth-point helpers. It should live with the other code provisions so each AASHTO rule is found and reviewed in one place, with results unchanged.

Today this header, next to the tandem envelope and `TenthPointValueAt`, declares `LrfdPermitWithTrafficEffect`. Its definition returns EPermit / g (g1 / Z) + EDesign / g (gm - g1 / Z), and it returns 0 when g or Z is 0. The documentation mentions only the g guard. The formula is Eq. 4.6.2.2.5-1 and has nothing to do with envelopes. Elsewhere I am moving `TwoTruckFactor`, the fatigue truck axles, strand bond factors and `CriticalSectionDepthFactor` into dedicated AASHTO headers, so this declaration and its definition leave the envelope files too. It probably joins the live-load provisions header.

I move the body unchanged, keeping both zero guards, and I note the Z guard in its comment. Every caller has to include the header the function moves to. I will check each call site so none still relies on this one. A test should pin a known value of the formula and the 0 result for g = 0 and for Z = 0.